Three rough edges in the scope interface need fixing. Trigger markers are green for CH1 and red for every other source, whatever colour that source's trace has in the theme. A press on the plot with no cursor channel chosen does nothing, with no sign of why. Custom-wave upload and file errors appear only in the distant status line, away from the user's eyes. Markers should match their traces, and both messages should appear where the user is looking.

Today the trigger icon comes from one of two file lists: triggerIconsCh1, the green set, when the source is CH1, and triggerIconsOther, the red set, otherwise. The drag highlight is a fixed green or "#ff0000". So CH2 and the logic bits never match their traces. I want the colour to come from the source's trace colour in the theme, and the icons to be tinted to it. EXT has no trace, so it keeps the red icons. A single colour lookup, triggerSourceColor, serves both setTriggerIcon and the highlight in selectItem, which keeps them consistent. triggerIcon then builds the tinted pixmap. Tests should compare each icon against the badge tinted with the matching graph's pen, and against the red file for EXT.

For cursors, selectItem should notice when a press takes no visible marker and neither CH1 nor CH2 is checked under Cursors. It writes the hint to the info line and sets a flag. That line sits on the Options page, so deselectItem also shows a tool tip at the pointer on the left release, because a release would hide a tip shown at the press. For the custom wave, tellCustomWave writes to the page label and to notifLabel, and a clean file load clears the page label.